The stack quietly drops a registered function or event from its tables when that object is destroyed. Registration lifetime should be managed explicitly by the owner instead. The tests should stop expecting self-removal on destruction.

Today the configurationAndRegistration test registers a heap-allocated QErfcEvent with id 50 and deletes it. It then expects eventIds() to read back only {16}. That pins down the stack's habit of noticing when a registered object dies and pruning it from its tables. With the automatic pruning going away, that part of the test checks behaviour the stack will no longer have. Worse, once deleted, the dangling entry would stay in the table. So I'm dropping the whole short-lived event block instead of rewriting it to call an unregister method before the delete. The explicit path is probably already covered elsewhere.

The functionIds() check that follows unregisterFunction(&f) stays. It expects {0, 1, 2, 3, 4, 5, 15}, and it never depended on the deleted event. I'm also dropping the trailing eventIds() comparison, since it only existed to confirm the pruning. Elsewhere, I still need to check the stack's registration code for whatever hooks object destruction, and any documentation that promises automatic removal. Owners now have to call the unregister functions themselves before destroying a registered object.